A few free functions in the GVCP protocol layer break the project's naming convention. The ack decoder and the IPv4 text helpers (format and parse), plus a private header-writing helper in the codec, start with a lowercase letter. Every sibling is capitalised: DecodeCommand, EncodeAck, FormatMac, ParseMac, PackHeader. The mismatch makes the public header look inconsistent and trips people up when they guess a name. Callers in tests and tools would reasonably write DecodeAck or FormatIPv4 and then get a compile error. The API should follow one capitalised style throughout, with no change in behaviour.

The protocol header declares two overloads of decodeAck: one returns std::optional<Ack>, the other fills a caller's Ack and returns bool. It also declares formatIPv4 and parseIPv4 in its "Text forms" section. Right beside them sit DecodeCommand, SetRequestId, EncodeEmptyAck, FormatMac and ParseMac, all with a leading capital. In the codec source, writeHeader inside the anonymous namespace is used by PackHeader and ReadRegCmd::Encode, and it is the same kind of outlier. Nothing about the behaviour is wrong. The names are simply inconsistent, with these few using a different casing than the rest.

The fix is a pure rename to DecodeAck, FormatIPv4, ParseIPv4 and WriteHeader. The bodies stay exactly as they are: the same UnpackHeader call, the same snprintf format, the same parsing loop. I considered keeping the lowercase names as thin forwarding aliases for a transition period. I'm not doing that. Every caller is inside the project, and aliases would keep the inconsistency visible in the header, which is what this is meant to remove. WriteHeader is file-local, so renaming it only affects that translation unit.

Both DecodeAck overloads have to be renamed together. The optional-returning one calls the reference-filling one internally, and if only the reference-filling one were renamed, that internal call would fail to compile. DecodeDiscoveryAck in the codec also calls the optional form and needs updating.

Outside the codec there are callers in several places, and all of them need updating:
- this server test file: the recorder's OnNetworkReset and OnStreamChannel note formatting, the Device helper that collects acks, the hostile-packet test, the Controller helper, and the lambdas in the UDP server tests that wait for acks;
- the codec tests, including the text test that exercises ParseIPv4 against malformed strings;
- the interop test, which uses gvcp::DecodeAck and gvcp::FormatIPv4.

The interop test also calls gvsp::nextBlockId. That is a separate naming slip, and it becomes NextBlockId along with its declaration. Any other tools or samples that use the old names probably need a grep as well, because the compiler will flag whatever is missed.

No new behaviour calls for new tests. The existing suite is what pins the rename down: round trips through DecodeAck, the truncation sweep, the malformed-payload refusals, and the IPv4 text cases (127.0.0.1 parsing to 0x7F000001, 0xFFFFFF00 formatting as 255.255.255.0, and the list of rejected strings). All of these should still compile and pass with only the names changed, which shows the rename kept the semantics intact.